The ring-signature challenge function only takes exactly two commitment polynomials, as two separate pointer arguments. Callers that want to hash a different number of commitment terms into the challenge cannot do so without another variant. The challenge interface should accept any number of commitment polynomials, and the existing callers, tests included, should keep producing the same challenges.

Right now LRCT_Challenge takes the two commitments as two separate pointers. In the forgery test these are the result of multiplying the lifted A matrix and the lifted H matrix by the last response vector, and they are passed straight in to build c0. That fixes the arity at two. Any scheme that needs more terms, for example an extra commitment for amounts, would need its own challenge function or a hard-coded extra parameter. Passing a pointer to an array plus a count is the natural generalisation. I prefer it to a varargs interface because it keeps type checking, and it lets callers fill a contiguous poly_ringct20 array in a loop.

The function itself, its declaration, and every caller (signing, verification and the tests) have to move to the array-and-count form together. In this test I declare v[2] and pass v with a count of 2. The hash has to absorb the polynomials in the same order as before, so existing two-term challenges stay byte-identical. The verifier probably needs checking too, so that it recomputes with the same count. The test should still pin down that a chain forged without the secret is rejected by LRCT_SigVer, and that an honest chain over the same ring is still accepted.